The order editor's table button is wired straight to the table plan's order-to-table dialog. That ties the editor to the call-screen/table-plan code and keeps it from standing apart from it. The editor should not depend on that dialog directly. The program should supply the dialog at start-up. Tests can still replace it per editor. Without any dialog supplied, the button should simply do nothing.

Right now OrderLayoutLabPageState::openTableModal copies the per-instance tablePlanOpener. When that is empty, it falls back to &qvtOpenOrderTablePlanAssignDialog. That fallback is why the editor's source includes the callscreens order_table_plan_assign_dialog header, and it is the dependency I want to drop. I don't want the editor to know about the table plan. So I'll name the opener's signature once as OrderTablePlanOpener and use it for the existing member. I'll also keep a process-wide slot behind qvtSetOrderTablePlanOpener and qvtOrderTablePlanOpener, which the table plan side installs at start-up.

I prefer this to adding a constructor argument or a config field. Every editor instance would otherwise need one threaded through, and the member is already the test hook. The lookup order becomes: the instance's opener if set, else the installed global one, else co_return without opening anything. The early return for non-"sp" modes or ids <= 0 still happens first. The startup code probably needs to call the setter, and that still needs a look. Tests should check three things: a per-instance opener wins over the global one, the global one is used when no instance opener is set, and with neither set the editor opens nothing.